Some skins are hard to read in places the style sheets cannot reach. The preset list's grey description line is simply a blend of text and background, so on some skins it loses contrast, and link labels fall back to the palette's blue, which is unreadable on dark skins. Code that paints its own text needs a way to ask the current skin for colours such as a muted secondary-text colour and a link colour. Each skin's name, description and colours should be editable in one data resource beside its style sheet, not compiled into a C++ table.

Today the skins' names and descriptions live in a constexpr array `kSkins` of `TSkinInfo` holding `const char*` strings. `SkinInfo` returns a reference into it and clamps bad indices to skin 0. The skin dialog wraps each field in `QString::fromUtf8`. Colours exist only inside each skin's style sheet. That works for widgets the sheet styles, but not for text that code paints itself. `TOfficeItemDelegate` draws the description with `Mix(text, background, 0.35)`, and a rich-text link's colour cannot be set from a sheet at all. So there is no per-skin source for "secondary text" or "link" colours.

I'll move the skin table into tab-separated resources that sit next to the sheets. `skins.tsv` holds an index, a name and a description per row. `palette.tsv` holds a role name followed by one value per skin. A shared reader calls `InitResources` first, skips blank lines and lines starting with `#`, and splits each line on tabs. A value written as "=role" points to another role of the same skin, so a skin can say "link is the accent" without repeating hex codes. `SkinColour(index, role)` returns an `std::optional<QColor>`. It is empty when the index is outside 0 to `kSkinCount`, the role is unknown, the value does not parse, or aliases go more than three hops deep. That bound stops a cycle in the data from hanging the painter. Both tables are read once into function-local statics. A palette row only counts if it has more than `kSkinCount` fields, and I take exactly `kSkinCount` values after the role, so `at(AIndex)` cannot run off a short row.

The obvious alternative is a second constexpr colour array beside `kSkins`. But that leaves a skin's identity split between C++ and the `.qss` resources, and adding a skin means editing both. Deriving colours from the QPalette is no better, because the blend is exactly what loses contrast. With data files, a designer edits one folder.

`SkinInfo` now returns `TSkinInfo` by value with `QString` fields. If the index has no row, it falls back to a "皮肤 %1" name with an empty description, no longer to skin 0. The header's `TSkinInfo` needs its fields turned into `QString`, and the dialog switches to a copy and drops the `fromUtf8` calls. The resource file has to list `skins/skins.tsv` and `skins/palette.tsv`. `QColor::fromString` needs a Qt recent enough to have it, which I should confirm against the build.

There is an ordering issue in `ApplySkin`. Setting the style sheet re-polishes widgets, and anything that then repaints may call `AppliedSkin()` to look up colours. `applied` is currently assigned after `setStyleSheet`, so those widgets would get the previous skin. I'll assign it first. The early return for a null app or an unchanged index stays as it is. In the delegate, selected rows keep a mix of text and background, now at 0.2. So does any skin that defines no "muted" role, though at 0.35. Otherwise the pen is the skin's own muted colour. The link label gets the same treatment through a link role. Its header comment should then describe the skin's link colour, not an underlined text-coloured link.

Tests should check several things. Every index below `kSkinCount` gets a non-empty name from the table. `SkinColour` resolves an "=role" alias to the target's colour. It returns nothing for an unknown role and for indices -1 and `kSkinCount`. And it returns a valid colour for "muted" on every skin, if I intend every skin to define it. A further test should show that `AppliedSkin()` already reports the new index while the sheet's polish runs.